Several parts of the Clip Deck feel unfinished. "Load Clip into List" and "Replace Clip" open a file dialog that offers only "All Files", so users must hunt through unrelated files. Opening media can take a while, but nothing tells the user the program is busy. When an item on another track is selected elsewhere, the deck list keeps its old highlight, so it points at the wrong thing. The effect menus also need a single way to turn a menu id into an "add effect n" or "replace with effect n" action.

Right now addClipFromDialog, replaceClipFromDialog and the clip branch of replaceWith each call chooseFileToOpen on the user interface with "All Files (*)" and "*". They share the same two lines, and none of them filters to media the toolbox can open. I'll put the call in one const helper, chooseClipFile. It returns nullopt when there is no user interface and otherwise passes a fixed filter text and the pattern string built from the new list of clip file kinds. That list covers movies, MPEG-4, AVI, DV, MPEG-1, WAV, AIFF, MP3 and stills. The callers keep their own userInterface checks. The change only replaces what they pass to the dialog.

For the wait cursor, the view gets a busy(bool) hook, and its calls nest. I'll use a small RAII guard that turns it on in the constructor and off in the destructor. It tolerates a null m_view and cannot be copied. A guard is the right shape because these paths exit through several returns and exceptions. appendClip catches an open failure, and a manual on/off pair would be easy to leave unbalanced. I place the guard after the cheap early returns in attachMedia and before the probe opens. In appendClip it sits at the top. In replaceClip it goes just before the probe. In deleteFileFromDisk it goes after the confirmation question, so the cursor never shows while the user is reading a message box. appendClip may be reached while another guard is already active, and the nesting handles that.

showInList currently returns early when the item is null, sits on another track, or is not found by indexOf. That leaves the previous selection and focus in place, so the deck still highlights a column the project no longer selects. I'll compute the index once, using -1 for any of those cases. When it is negative, the list is cleared with setSelectedColumns({}), but only if m_focus isn't already -1 or m_selected isn't already empty. That avoids firing change notifications when nothing would change. The path for a valid index stays as it is: refill if the column doesn't match, then select it.

The menus need to dispatch by id. runCommand maps the half-open range from kAddEffectCommand up to kAddEffectCommand + kMaxMenuEffects to addEffect(id - base). It does the same for kReplaceCommand and replaceWith. Any other id returns false. The upper bound is exclusive. I need to check that the two ranges do not overlap wherever those constants are defined. For a clip, replaceWith still asks for a file, so the menu route uses the filtered dialog too.

The header has to declare runCommand, chooseClipFile and the busy hook. It also needs <optional>. The implementation file includes the new clip file types header.

Tests should check that the dialog is asked for exactly one filter. That filter should start with "Media Files" followed by the movie patterns and contain the main extensions. They should check that busy came up at least once during an add and that its depth is back to zero afterwards, including after a failed open. They should check that selecting an item on another track leaves the deck with no selected columns and focus -1. Finally, they should check that runCommand with kReplaceCommand + kMaxMenuEffects returns false, while in-range ids add or replace the expected effect.